When a second editor instance hands a request to the first one, the first instance handles the connection on its main thread through wxWidgets IPC. A client that connects and then sends nothing, or sends an oversized request, can stall the windows of the running editor. The first instance should accept hand-over requests without its interface ever waiting on a client. It should limit how long and how much it reads, refuse anything malformed with a message on standard error, and tell the client whether the request was accepted.

Today wxBrelServer derives from wxServer and overrides OnAcceptConnection for the topic "IPC TOPIC". It then queues each request to the target as an IPC command event. The queuing is fine, but the accepting and reading run inside wxWidgets' IPC machinery on the main thread. That machinery puts no bound on the time it waits or the size it reads, so a slow or hostile client holds up the event loop. That is the core problem.

I'll drop wxServer and make the class a plain wxEvtHandler that owns a std::thread. The thread listens on a Unix-domain socket named by the service string passed to Create, which returns false when it can't listen. The thread waits on both the listening socket and a stop pipe, so the destructor can wake it and join it cleanly. For each client, Answer reads a small line-based protocol within kHandOverReadTimeoutMs, and the data is limited to kMaxHandOverFileBytes. The protocol is the topic, the item and a byte count, one per line, then the data. The items stay LoadFileFromCommandLine, LoadResultsFileFromCommandLine and RaiseMainFrame. An accepted request goes back to the main thread as a wxThreadEvent, handled in OnRequest, which probably calls target_ and queues the same command event as before. A refused request gets a line on standard error, and the client always receives "1" or "0". Switching to wxSocketServer would keep the work on the main loop, so a dedicated thread is cleaner.

The client side has to change to speak this protocol, and the wx/ipc.h include goes away. Edge cases to cover: a client that connects and stays silent, a wrong topic, an unknown item, a count over the limit, data shorter than its count, and a target that is null when the event arrives. Tests should pin down that the main thread stays responsive with a silent client and that each of these requests gets the right answer.